The library can fetch transcripts for single videos but cannot list a playlist's videos so that a caller can fetch them one by one. For that, the failures have to describe a playlist correctly. Today every retrieval failure names a video's watch page. A playlist that cannot be listed, or a request, cookie or consent problem that happens while listing one, would point at the wrong address. Failures should be able to concern a playlist and name its playlist page. There should also be a failure that says a playlist cannot be listed and gives the reason.

Every failure builds its message in CouldNotRetrieveTranscript::_build_error_message. That function fills ERROR_MESSAGE with the watch URL of the id. When a cause is present, it appends CAUSE_MESSAGE_INTRO with that cause and then the issue referral. The id is always taken to be a video's. For a playlist id, the message would send the reader to a watch page that does not exist. The facade's cookie loading also throws CookiePathInvalid and CookiesInvalid with a video id, and it has no notion of what the id refers to.

I am not adding a parallel class tree for playlists. Instead I am giving the root class a Subject, either video or playlist, which defaults to video so that existing callers and messages stay the same. A parallel tree would duplicate YouTubeRequestFailed, TooManyRequests, FailedToCreateConsentCookie and the cookie failures, and catch sites for CouldNotRetrieveTranscript would have to learn new types. With the subject, the cause text stays exactly as it is for a video. Only the opening line changes, to a new PLAYLIST_ERROR_MESSAGE template, "\nCould not retrieve the playlist {playlist_url}!", filled from a playlist URL helper. The stored id keeps its accessor video_id(), even though it now holds a playlist id. Renaming that accessor would break users. The address helpers probably belong in a small shared header, so I move the include from youtube/settings.hpp to addresses.hpp in both the errors source and its test.

I also need a failure for the playlist itself: PlaylistUnavailable, built from an id and a reason. Its cause is "The playlist cannot be listed: {reason}", and its subject is always playlist. It keeps the reason as a field. Two canned reasons cover mixes, whose ids begin with "RD", and an error page that has no text. It joins the subclass list, so the existing checks that no class derives from a sibling cover it too.

Filling has to stay one-pass. Braces in the id or the reason, such as "{playlist_url}" or "{reason} {cause}", must come through as literal text and must not be substituted again. When the cause is empty, the root class with a playlist subject should produce only the first line, with no intro and no referral. This matches how the video form already behaves.

Beyond the errors file, the facade's _load_cookies takes the subject, defaulting to video, and passes it into the cookie failures. The playlist listing passes playlist. The facade tests publish a playlist over two pages and check that its playable videos can then be fetched. They also check that listing honours cookies, proxies and the consent interstitial.

The error tests should pin down several things. PlaylistUnavailable's full message should read line by line: the header with the playlist page, then the cause with the reason. Its video_id, subject, reason and cause should match, and both template constants should hold their texts. A copy should read the same. A braces case checks that the filling is one-pass. A table over the five shared classes checks that the video form keeps the old message. In the same table, the playlist form keeps the same cause, carries the playlist subject, and opens with the playlist's page. Finally, a bare root with a playlist subject should yield just the header.